The source layout is inconsistent. This header aligns trailing comments by hand into columns that no longer agree with each other. Elsewhere, short function bodies and guard clauses are split across lines in some places and kept on one line in others. Long expressions wrap at different widths. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and nobody has to realign comments by hand. Behavior must not change.

In this header, the trailing comments on the path arithmetic, query and writing declarations are padded by hand. Each group lines up on a different column. Within the arithmetic group, the first three lines use a narrower column than withoutExtension, homeDir and displayPath, and itemExists sits on the same column as the other queries. The neighbouring sources have similar drift. One-line bodies such as native, homeDir and tempArchivePath sit next to multi-line ones. Guards like those in join and parent break their returns onto separate lines. Long calls such as the throw in fail and the concatenation in newArchiveName overrun or wrap at arbitrary points.

The cause is that nothing enforces a style. I could fix the alignment here by hand, but it would drift again on the next edit. So I'm settling on one formatter configuration and applying it everywhere. Its rules are: consecutive trailing comments aligned per block, function bodies always on their own lines, short if-statements kept on one line, and a fixed column limit for wrapping. Applied to this header, that rule realigns each run of consecutive commented declarations to a shared column. The comments in the arithmetic group and the query group move accordingly, and the writing group shifts by one.

This is whitespace only. Every declaration, signature and comment text must stay byte-identical apart from spacing, and the same goes for the other reformatted files. The risk worth checking is the long string concatenation in the test helper that builds the Steam VDF. Rewrapping must not change the concatenation order or the literal contents. The existing tests should pass unchanged. A check that the tree is already formatted would keep it that way.